The trail benchmark and several other sources each define file-local helpers with the same generic names, such as width and height constants, an easing constant, a pi constant and a screen struct. When these sources are compiled together in one translation unit, probably in a unity-style build, the names clash and the build fails. The trail benchmark should build cleanly alongside them and behave exactly as it does now.

The trail benchmark keeps its window size in `kWidth` and `kHeight` inside an anonymous namespace and passes them to `OwnRenderWindow::Create` in `MakeRenderer`. Internal linkage only keeps names apart across separate translation units. Once files are merged into one unit, the identical `kWidth` and `kHeight` in the video benchmark's anonymous namespace become redefinitions. I plan to give the constants file-specific names carrying a trail prefix. I could wrap each file in its own named namespace or leave these files out of the merged build, but renaming is the smallest change and keeps the merged build useful. The other clashing files, including the video bench's `Screen`, the two `kEaseOut` constants and `kPi`, get the same treatment.

The values stay at 1024 and 768, so the benchmark should behave the same. `kLivePoints` is left alone. I still need to check the rest of this file for other uses of the old names, because any I miss will fail to compile. Any other file-local name in this file that matches one elsewhere probably needs renaming too. The real check is that the merged build compiles and the benchmarks still run.